The screenshot tool saves each window of the program as a PNG, but only in its empty state, straight after opening. That shows the input layout and nothing more. To judge how a calculation window looks once it has been filled in and run (the result fields, the caption text, the overall fit), someone still has to open the program and type the numbers by hand. When run with no window names, the tool should also save each calculation window after a realistic worked example has been entered and calculated, with the window's caption visible in the picture.

Today main walks the requested window names (every registered window when none are given), shows each one through the registry, grabs it to a PNG, counts a failure if the grab or save fails, and hides it again. Each picture therefore shows a window before any input. Result panels and captions that change after a calculation are never captured, so the tool cannot answer the question it exists for: whether a filled-in window lays out properly.

I want a second pass after the existing loop. A fixed table pairs each calculation type with one set of inputs: width (or, for PTLD, the strip length), height and air flow. For each entry whose window is among the requested names, I build a shot recipe that names the window, the fields to type into and the button to press, hand it to the shared takeShot helper, and save the image as NAME-result.png in the output directory. PTLD is the odd one out. Its first field is txtL instead of txtA and its button is btnpodb instead of btn1, so the recipe picks those names when the window is PTLD. I keep the recipe and capture logic in a separate app module rather than inlining widget lookups here. That way the caption-above-window painting and the typing and pressing live in one place, which probably other tools can reuse, and this file stays a thin driver. A null image or a failed save counts as a failure, like the plain shots, so the exit code still reports any problem.

The names filter matters. If a user asks only for PTL, only PTL gets a result shot, and windows missing from the table get none. The table's widget names must match the real field and button names in each window, so I still need to check those. A test should run the tool offscreen and check two things. For each listed type, the -result file should exist and be non-empty. For PTLD, the shot should use the strip-length field. It should also confirm that an unknown field name produces a null image and counts as a failure instead of leaving a stale file behind.